Data-parallel training inside a torch.distributed group currently requires every rank to pass the complete, identical X and Y. Users whose data is already split across ranks have to gather it all onto every process first. They should be able to set options["dataParallel"] = "sharded" and have each rank pass only its own rows. The ranks must still agree on the options, and a rank's mismatch should produce a clear error on every rank. True and False should keep their current meaning. Any other string should be refused rather than quietly treated as true.

Today `data_parallel_requested` treats a missing key as on and otherwise runs `python_bool` on `options["dataParallel"]`. Any non-empty string, including "sharded", therefore counts as plain whole-data mode. `join_data_parallel` then builds `data_fingerprint`, which digests X, Y and each named option into one string. `handshake` exchanges these, and `first_difference` names the first field where rank 0 and another rank disagree. Ranks holding different rows would always fail at the X line with the "完整且相同的 X、Y" message. That rejection is correct for whole mode and exactly wrong for shards.

I'll replace the boolean with a three-way mode: OFF, WHOLE and SHARDED. A str equal to "sharded" selects SHARDED. Any other str raises a value error that quotes the repr of what was given. Everything else still goes through `python_bool`, so True, False and the missing-key default keep their behaviour. A stray string like "no" used to mean on, and now it is refused, which I think is the honest outcome.

For the handshake, sharded ranks can't compare data, only options. I'll split the option lines out of `data_fingerprint` into `options_fingerprint`, and `data_fingerprint` becomes the X/Y digests followed by that text. In sharded mode only the option text is exchanged. Both variants get a leading "options['dataParallel']" line carrying "sharded" or "whole". If one rank asks for whole and another for sharded, the first differing field is then reported as dataParallel itself, not some confusing X line. Sharded mismatches get their own message that asks only for identical options. Whether the shards' sample shapes and label kinds agree can only be checked after reading the data. According to the header, that happens later, in the sharded preparation path.

The sharded path needs cross-rank reductions, probably for merging the training-row statistics and the label data that the header describes. That work likely runs on host tensors even when the process group's backend lives on a GPU. `allreduce_sum` currently hands each tensor straight to `group_->allreduce`, which a device-bound backend won't accept for a tensor elsewhere. So each tensor not already on `device_` gets a detached copy on `device_`, which is reduced and copied back into the caller's tensor after every pending work has finished. Tensors already on `device_` stay detached views that share storage, so they are summed in place as before. The copies must live in a vector that outlives the waits, and all buckets are still issued before the first wait so they can overlap.

Elsewhere, the binding header declares the mode enum, `data_parallel_mode` and `options_fingerprint`. The training entry and the estimator's fit branch into the sharded preparation when the collective exists and the mode is SHARDED. The estimator gains a `dataParallel` parameter defaulting to False and drops it again when rebuilding from a result. `standardise_run` uses the sharded statistics when `run.shard` is active. Those pieces probably still need a look to be sure they call the mode function, not some leftover boolean.

Tests should cover several cases. Ranks passing different X/Y under "sharded" with identical options must pass the handshake. Differing options under "sharded" must raise the sharded message on every rank. A mix of True and "sharded" must name options['dataParallel']. An invalid string must raise. True and False must behave as they did. `allreduce_sum` on a CPU tensor with a device-bound backend must leave the sum in the original CPU tensor.